In a multi-channel live session, when one of the further channels (channel 1 and up) never answers its handshake, its pane just stays blank forever. There is no sign that anything went wrong, and the session keeps waiting on it. Such a channel should fail on its own after the same reply wait the session already allows channel 0's handshake. Its pane should read "Connection Failed", and the other channels should keep playing.

Today the receive loop in runRounds polls every channel socket and hands replies to LiveReplyHandler, which finishes the handshakes of channels 1 and up. Nothing times that out, so a silent channel shows nothing and the session stays up. The existing fault test even expects this (ChannelSilent). A socket of -1 in the loop means "Invalid device or wrong channel" and ends the loop. The session already has a replyWait that bounds channel 0's handshake, so I'll reuse it rather than add a separate timeout. LiveReceiveLoop keeps a DvrSession& and reads replyWait once when tcpRecvThread starts. Each per-channel buffer records when it began waiting: the loop's start, then every reply read. After each round, giveUpLateChannels checks those times and asks the dispatch through onGiveUp. The live dispatch forwards that to the reply handler, which closes the socket and marks the channel in m_givenUp. The handler is where the pane text and handshake state are held.

The runRounds check must change too. A given-up channel's socket is -1, so it needs to be skipped rather than treated as a bad channel. Poll ignores fd -1, so it can stay in the poll array. The fault test should gain an optional replyWait and a ChannelGivenUp expectation. It should check that the pane says "Connection Failed", that nothing more goes to that channel, that the other channels play, and that the session stays up.